Two problems in the balance walks. First, a partial bank-balance adjustment (one that starts from a date) handles carry-forward rows differently from a whole-passbook adjustment. Inside the rows it rewrites, it should treat them the same way. Second, the same walking logic is copied in several places, and the copies can drift. These are the from-date ledger walk, the revenue running balances, and the activity-totals row reporting. Each rule, such as how opening lines and the starting purses are handled, should live in one place, so every caller derives and reports balances identically.

Today `WalkLedgerFrom` reads an activity's lines from a date and skips opening lines itself, by testing the FLAGS column against `bfOpening`. It then runs its own loop that calls `ApplyLineRule` and hands each TB_BUDGET row to the sink. `WalkLedgerLines` does nearly the same walk, but it always starts from empty purses or the first booked opening line. Any fix to the walk or the rows it reports has to be made twice. I want `WalkLedgerFrom` to call `WalkLedgerLines` under `NamingTheLine`, so errors still name the current line. To do that, `WalkLedgerLines` needs an optional start. When a start is given, no opening line may overwrite it. The header should also say that opening lines are not walked. I still need to confirm that the rest of the loop in `WalkLedgerLines` skips opening lines when a start is given, because `WalkLedgerFrom` will no longer filter them out before the walk.

The activity-totals reporting has the same problem. This file has a private `StoredPurses` with a `found` flag, plus a `PursesRow` that quietly does nothing when the row is missing. Another file defines its own `TStoredPurses` and `PursesRow`. I'll move a single `TStoredPurses` (id plus optional cash, bank, goven) and `PursesRow` into the header, and delete the other file's copies. `ReadPurses` then returns an optional, so "the row is not there" is expressed by the type rather than a flag. A small local `ActivityRow` reads the row and reports it only if it exists, which keeps the TB_REGIS1 and TB_REGIS2 call sites short. In `WalkActivityFrom`, the sibling list can hold `TStoredPurses` directly, and the id check and missing-total check read those fields.

The revenue walks repeat the same running-balance loops. `WalkRevenueKind` and `WalkRevenueAll` each build rows and running values. `WalkAll` in another file has its own `Row` struct and loops for SBALANCE per kind and BALANCE over all kinds. I'll make the row shape public as `TRevenueRow` and add `WalkRevenueKindRows`, which returns the kind's balance for the TB_RREWD row, and `WalkRevenueAllRows`. Both the per-kind/all functions and `WalkAll` will call them. `WalkAll` currently groups pointers by kind. It will need to copy rows into the per-kind vectors instead, which costs a little memory but avoids pointers into a vector.

The behavioural change is in `AdjustBankBalance`. With `partial` set, it currently rewrites each row's BALANCE that is missing or differs from the running value, commits and returns. It never goes through the carry-forward handling that the whole walk applies, where rows failing the `running >= kOneBaht || !r.carry` test are dealt with and `carryId` tracks the surviving carry row. A partial walk should give the rows it does cover that same treatment. The only thing it must not do is place the remainder in the carry-forward row at the end, because the rows before the date keep their balances and the remainder is not this walk's to place. So I'll drop the early-return branch and guard only the final remainder step with `!partial`.

Edge cases to watch. With an empty start and no opening line, the purses start at zero as before. If several opening lines exist and no start is given, the lowest id still wins. A sub-activity may have no TB_REGIS2 row, in which case nothing is reported. In a partial bank walk, a carry-forward row may fall inside the range with a running value below one baht.

Tests should check four things. First, a from-date ledger walk reports the same TB_BUDGET rows and final purses as before. Second, `WalkAll` and the separate revenue walks produce the same SBALANCE, BALANCE and TB_RREWD values. Third, a partial bank adjustment treats carry-forward rows within its range exactly as the full adjustment does, and leaves earlier rows untouched. Fourth, a partial adjustment never writes a remainder into a carry row.